Scanning state folders for application logs is slow on large trees, and it has a gap. Every listed entry carries a full path object that is parsed again for its name. Each subfolder the scan enters is resolved again from its path. If a subfolder is swapped for a link between being listed and being entered, the scan follows that link out of the folder it is scanning. Folder sizes in the junk list also look up a path for every entry. The listings and sizes should stay the same but cost much less, and a listed folder should never be followed through a link.

Today `searchFileWithAttributes` resolves the asked path with `resolvedFolder` and hands it to `FileManager::defaultManager().enumerate`. The callback keeps each non-mount-point entry as a `std::filesystem::path` and returns `skipDescendants`. Failures on single entries are noted once, unless they are "no such file". A failed enumeration is reported through `reportListingError` and recorded with `noteUnreadable`. The log scanner then calls `filename()` on every entry. Every folder it goes into, such as an application folder or its "log"/"logs" folder, is passed back as a string and resolved from scratch. That makes the path work per entry, and it means a folder seen as a real directory can be a link by the time it is listed.

My plan is to do the listing myself on an open descriptor. I open the folder with `O_DIRECTORY | O_CLOEXEC`, collect the names with `platform::removal::listNames`, and sort them, since callers expect name order. Attributes come from `platform::attributesOfEntry` relative to that descriptor. Each entry is built by joining a prefix to the name. I add '/' to the prefix only if the folder doesn't already end in one, so a root given with a trailing slash still produces "folder/name". `Entry` becomes a plain string path plus the name, so nothing gets parsed.

For folders that a listing has already produced, I add an overload that takes the `Entry` itself. It skips `resolvedFolder`, because that path already contains no link, and opens with `O_NOFOLLOW`. If that open fails with `ELOOP`, the folder has become a link since it was listed. I treat that as gone and return nothing, without marking it unreadable. Both overloads go through one private `listResolved(folder, asked, skipHiddenFiles, noFollow)`. That way the error reporting stays in one place, and the place that was asked is what `noteUnreadable` records.

The current behaviour has to carry over. Any failure to open the folder other than that `ELOOP` case is reported and noted. A `listNames` error is noted, but whatever names it did return are still listed. Hidden names are skipped when asked. An `ENOENT` on one entry is silent, while the first other per-entry error is noted once, under the asked place, with the entry's joined path in its message. Mount points stay out. Passing an `Entry` that is not a directory returns empty.

Folder sizes need the same treatment. I add a static `sizeAt` that should match what `pl_fileSizeAtPath` reports: a file's or link's own size, or for a folder the sum of everything below it. Nothing is followed, and unreadable folders count as empty. It does an `lstat` on the item, opens it if it is a directory, and recurses with `fstatat(AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT)` and `openat(O_NOFOLLOW)`. Along the way it keeps a stack of (device, inode) pairs for the folders above, so a bind mount of an ancestor isn't walked twice. This is a stack of ancestors rather than a set of visited folders: only real loops are cut, and a folder reached again by some other legitimate route still counts. I still need to check which callers should switch to it; the junk list's folder sizes probably should.

Other places have to follow. The header gets the new `Entry` fields and declarations. The log scanner passes and moves `Entry` values, and uses `entry.name` for both the item name and the "log"/"logs" check. Existing tests wrap `entry.path` in `std::filesystem::path`. New tests should pin down several things: a trailing-slash root still spells each path once, and `name` matches the path; a listed folder lists its own entries under the same spelling, and a listed file yields nothing; a listed folder replaced by a symlink yields nothing and leaves the unreadable set empty; and `sizeAt` sums hidden files, deep files and links' own sizes without following links to files or folders.